The test game's trace records only what reached the camera and projection functions. It does not record what the game itself handed to them. If something sits between the game and those functions and changes the values, the trace cannot show it. The trace should also show the game's own first-person record, so we can see when its state-17 cleanup clears it. Each trace line should carry the values the game sent alongside the values received.

Today `GameWorld::Step` builds eye and target arrays, then calls either `testgame_cutscene_camera` or the gameplay camera path, and sets a `Perspective` projection. The trace only knows what the final functions saw, through `cameraCalled`, `projectionCalled` and the camera flags. In first-person state, `Simulate` hides the body but never writes the game's own first-person record. That leaves the state-17 cleanup with nothing observable to clear. I'll record the sent values on `FrameOutcome` right before each call, so the capture cannot drift from what the function actually receives. In gameplay I capture eye, target, `kGameplayAngle` and aspect. In the cutscene phase I capture only eye and target. The cutscene projection angle is not recorded as sent, so `projectionSent` stays false there and the trace prints "none" for it.

In first-person state, `Simulate` writes `first_person_record[0]` as `kFirstPersonCameraState` and increments slot 1 each frame, so cleanup clears become visible. The trace writer formats the new fields and `fp_record`, and the trace size grows to `kFrameScratchSize`. Tests must list the new keys. In gameplay with no detour, the sent values should equal the received ones, and sent_eye should be "none" in phases other than gameplay and cutscene. One test should pin the counter at "17,2" on the second first-person frame.